Clone reads and writes can silently pair a reply with the wrong request. Replies carry no address, so the only guard today is checking for stray bytes and, before a retry, waiting for the line to go quiet for a fixed time. A late or doubled reply can still slip in as the answer to the next request, and a block lands in the image or counts as written when it is not. Acknowledgements are single identical bytes, so a write cannot be told from its neighbour. Every block a pass reads, writes or verifies should be provably matched to its own request, and recovery after a fault should not rest on a guessed silence.

Right now each request goes through Exchange. It refuses to send while UnaskedBytes reports anything waiting, or before a retry, until BackInStep has called DiscardUntilQuiet with Timings.quietMs of silence. It then sends the request and lets TakeDataReply or TakeAck wait for SOH or ACK with WaitByte. After each block, RunBlocks checks Stopped() on the shared flags. Each request is judged alone. A reply that arrives late enough to fall after the stray-byte check, but while the next request is waiting, is accepted as that request's answer. The check sum cannot catch this, because the frame is valid. It is just the wrong frame. With ACKs the problem is worse, since one ACK looks like any other. The quiet window is a timing assumption: 80 ms, sized for two long replies at 9600 baud.

What I can rely on instead is the radio's order: it answers one request at a time, in the order they come. If I follow a run of requests with a read whose reply cannot be confused with theirs, and that reply comes next with nothing before it, then every reply since the last proven point answered its own request. After block reads and writes the marker is a one-byte read. After one-byte reads it is a block read. In both cases it reads at the block that holds addr::Marker. Sending a marker after every block would add about a third to the traffic, so RunBlocks groups the image into spans of 32 blocks, with one marker per span and one at the end. That costs about 18 bytes per span. A block only counts once the marker after it is in.

I am splitting the work into layers. Ask sends one request and reports Answered, OutOfStep or Stopped. Proven runs a span plus its marker, and on any anomaly it resyncs and asks the whole span again. The retry budget stays per request. I charge each failure to the index where the span broke, with the marker as the last slot, and give up once any slot goes over RetryCount. Resync becomes CAN, the pause, then the marker. AwaitMarker drops every byte and frame ahead of that marker's reply until replyTimeoutMs runs out. It tries three times before giving up. Cancel and port faults stop it at once. The reply takers have to use a take that expects the byte to come next, not one that skips ahead to it. The link side probably needs that TakeByte, and it can drop DiscardUntilQuiet and quietMs. The single calls ReadBlock, ReadByte, WriteBlock and WriteByte, plus ReadOne, ClearData and the model-code check, all become spans of one or four requests with the matching marker.

Some edge cases need care. A Tail block in WriteData sends several single-byte writes inside one step, and the first failure ends that step. Blocks marked Never answer at once without sending anything. The last span may hold fewer than 32 blocks. Progress is now reported inside the step, so when a span is retried, progress runs over the same blocks again. writeFramesSent_ now goes up on every write request actually sent, retries included. Before, it went up once per WriteBlock or WriteByte call.

The header comment needs to describe the marker scheme, and the comment on RetryCount should say it counts per request. Asked and Step become private types. The existing tests expect the old sequence of request, CAN, request. They now have to expect request, CAN, marker, request, marker.

Tests should pin down a few things. A clean single request is followed by exactly its marker. A faulty reply produces that retried sequence. A late or doubled reply inside a span is caught by the marker, and the span is asked again instead of being accepted. The retry budget runs out at the right request. A cancel or port fault during resync stops the run without further attempts.